The shared scratch buffers and a few other globals have cryptic short names. There are the token buffer `tok`, the formatting buffer `Bf`, the session return code `rc`, the include nesting count `nfs` and the dependency accumulator `dac`. Anyone reading the number formatters, the data reader or the tests has to look up what each one is. The wanted outcome is that these globals carry self-describing names throughout the code and the tests. Behaviour, buffer sizes and growth rules must stay exactly the same. This is a readability cleanup, and nothing should observably change.

The scratch module owns three blocks, and all are sized from `tok_k`. `tok` holds the current token text, `pbuf` sits beside it, and `Bf` is one size class larger and receives formatted numbers. `gfmt`, `pvg` and `ffmt` all write into `Bf` and return it. When `ffmt` needs more than `Bflen` it calls `bump_pbuf`, which frees pbuf and Bf, copies the token text into a new block, and reallocates the other two. The data reader uses `tok` directly for header names, row items and error messages, and the lexer tests read it as a string. Nothing is broken; the names simply say nothing. I am renaming `tok` to `token_text` and `Bf` to `scratch_text`. Alongside that, `rc` becomes `session_rc`, `nfs` becomes `include_depth`, and `dac` becomes `dep_accum`.

I am keeping `tok_k`, `tokend`, `pbuf`, `pbuf_len` and `Bflen` as they are. That keeps the rename focused on the names that actually confuse, and it avoids touching every size expression. The comments that mention the old names need rewording: the file header in scratch, the note on `set_sizes`, and the remark in `ffmt` that Bf is one class above tok. Otherwise they would describe identifiers that no longer exist. The declarations in the scratch header and every other user probably need the same rename. I still need to grep for whole-word uses of each old name, because short names like `rc` and `tok` can collide with unrelated locals.

The tests should keep pinning the same facts under the new names. `gfmt`, `pvg` and `ffmt` must return the scratch buffer itself and leave the expected text in it. After `ffmt` grows the buffers, the token text "token_text" must survive. `tokend` must still equal `token_text + (8 << tok_k) - 6`, and `pbuf_len` must still be `(8 << tok_k) - 2`. The adjoin test must still see the exit code `5 | 2` through `session_rc`.